The DataStorage client reads whole reply bodies without any limit. A hostile or broken server could send an endless or huge answer and drive up memory use. Replies past a size limit should be cut off during transfer and reported as failed. The test HTTPS server also needs a way to send such an answer.

The scripted test server can answer at once, after a delay, drip-fed, never, or by closing after the headers. None of these can send a body much larger than what the script holds, so there is no way to test a reply cap. I am adding a Flood behaviour. It sends headers announcing body size times pieces, then writes the body again each time the socket's plain and encrypted buffers drop below one copy. It refills on encryptedBytesWritten and calls _finish after the last copy. This keeps the server's own memory at about one copy. If it wrote all copies at once, a 1 GiB test answer would sit in server memory and the test would mostly measure the server.

The client side has matching work. The curl write callback counts received bytes and returns 0 once the count exceeds maxReplySize, which aborts the transfer. InternalRequestHelper tracks oversized buffers and treats their bodies as dropped. The test sends 1024 copies of 1 MiB. It should pin down that exactly one Failed result arrives and that the connection then closes. That second check is why openConnectionCount is being added.